The test meant to check that a mode which cannot start falls back to home is weak. It only asserts that switching to the dictionary mode does not return 6, and it skips itself whenever the dictionary view happens to start. It should set up a real failure, a configured dictionary file that is not a dictionary, so the fallback path and the settings offer are always covered.

Right now AModeThatCannotStartFallsBackToHome calls SwitchMode with kModeDictionary and hopes it fails. If the result is 0 it skips, and otherwise it only checks that the result is not 6 before asserting home is back. In builds where the dictionary starts, the fallback is never tested. I want a failure that is set up on purpose. I write a 4096-byte file of 'x' as notes.lrx in the test folder. I read the config and check it is 2521 bytes, so I know the layout matches the offsets I am about to write to. Then I point dictionary slot 0 at that file using the shared PutDictionary helper, which writes a kind-1 reference at 1721 + 200·slot, and write the config back. This needs engine/FileIO.h for the read and write calls.

I also set dictionaryState to 0 first, matching what a settings change leaves. Then I pin down the exact behaviour. SwitchMode returns 5. One dialog runs, which I expect is the dictionary settings being offered. dictionaryState becomes 1, learningMode is home, HomeView::Paint is the paint handler, and homeItemCount is 6.